The reflection library currently lives in a bare top-level `refl` namespace, and the thread-manager helpers live in `xlib`. Both names are generic and can clash with other code in the global namespace. They should move under the project's own `kq` root, as `kq::refl` and `kq::core`. Every user of the reflection API (the object dumper, the reflection tests, the loop-thread tests) should refer to the qualified names. Behaviour must stay exactly the same. Only the spelling of the names changes.

This file has a dumper class that walks an object's published properties through `refl::propertiesOf(object).published()`. It emits the object's own class first and then each ancestor, and skips unreadable properties. Its helpers `valueText` and `scalarText` take `refl::Property` and `refl::Value`. They inspect `refl::EnumInfo` for set-style enums and unwrap `refl::VariantBox`. All of these names assume the reflection types sit directly under `refl`. Once the library is declared inside `kq::refl`, every one of these references stops compiling.

I could add a `using namespace kq::refl` or a namespace alias at the top of the file and leave the bodies alone. That would hide where the types come from and reintroduce the loose name the move is meant to remove. So I'll spell out `kq::refl::` at each use, and the test files get the same treatment. Where the longer qualification pushes a declaration past the line width, as with the `valueText` signature, I'll wrap it. None of the logic changes: the class walk order, the readable check, the exception guard around `p.read`, and the scalar formatting all stay as they are.

Other things need updating too. The reflection headers and sources themselves have to move. The loop-thread tests must switch from `xlib::startThreadManager` to `kq::core`. Any other user of `refl::` probably needs a grep as well. The existing tests are the check here. The property-order, case-insensitive lookup, strict-write status, and loop-thread published-name tests should all pass unchanged, which shows the move is purely a rename.